The player's main loop wastes CPU just before each tick. When the time left until the next tick is under a millisecond, the wait truncates to zero, so the loop spins on the clock instead of blocking. Without a terminal it does not sleep at all in that last fraction. The loop should block right up to the tick in both modes. Separately, "play --help" should explain the keys, what non-terminal playback does, and the TUNARA_AUDIO settings (null, file:PATH).

Today RunPlayer computes the wait with duration_cast to milliseconds, which truncates toward zero. Any remainder under 1 ms therefore becomes waitMs of 0. On a terminal, poll then returns at once. Otherwise the "waitMs > 0" guard skips the sleep. Either way the loop reaches "Clock::now() < nextTick", continues, and goes around again until the tick is really due: a busy spin. Using std::chrono::ceil fixes the interactive path. Poll may then wake up to a millisecond late, which is harmless for a tick. For the non-interactive path I'd rather drop the millisecond conversion altogether and call sleep_until(nextTick). It blocks to the exact deadline and returns immediately if that has already passed. The continue check stays as a guard against an early wake-up. A negative wait is still clamped to 0 by the max, so a late tick is not delayed. A test can hand the loop a tick less than a millisecond away and check that it blocks rather than loops, and that a tick already overdue runs without waiting.

The help text depends on the Command struct gaining an optional help string, defaulted to null, with each line ending in a newline. The play Registration passes that string. The --help handling that prints it probably still needs checking elsewhere. I keep the text short: the key bindings, what non-terminal playback does, and the TUNARA_AUDIO values null and file:PATH.